There is currently no way to drive a running viewer window from outside it. A user in another shell, or a program that writes dumps, cannot ask it to do anything. I want the window to take requests on a local socket. It should listen when started with --listen, or when the user left it listening last time. A "vedra --remote …" invocation should send a request to it.

Today ViewerApp::create(argc, argv) builds the singleton, loads argv[1], reads config.ini and shows the window, and nothing listens. I am giving create a bool listen parameter that defaults to false, so other callers keep compiling. The command line parses --listen and strips it from the arguments so argv[1] is the file again. create starts listening when listen is set or when RememberedState::listenForRemoteControl() says the user left it on. The socket work lives in a separate RemoteControl object, owned as a child of mainWindow and made in buildMainWindow next to FollowControl. It adds its own File menu entry beside the follow entries, so ViewerApp itself stays thin.

There are ordering edge cases. startListening runs after the initial file load, and the remoteControl pointer only exists once the main window is built. createHeadless never builds the window, so it must never touch remoteControl. Tests should pin down that --listen starts listening and that a remembered listening state starts it too. Without --listen, and with no remembered state, the window must not listen.